In DomainLock::take, the two stat buffers are declared together in a single declaration, and the inode comparison's early return is split over two lines. This does not match the project's style rules, and linters flag it. The logic should stay exactly the same but be written in the conventional style, so that style checks pass and the code is easier to read.

Once flock succeeds, take checks that the lock still counts. It fstats the descriptor into mine and lstats path_ into there. If the device and inode match, it returns true. Otherwise it either refuses with ENOENT when create is false, or moves on to the rest of the function. Today mine and there come from one declaration with two initialized declarators. Checkers that want one variable per declaration probably flag this. The matching condition and its return true are also wrapped onto a separate line.

I'm making this purely a layout change. I'll give each stat its own declaration, both still value-initialized with {}, and put the condition and its return on one line. I'm not moving to the style that always uses braces, because the surrounding code uses unbraced single-statement ifs. Nothing changes at runtime: the same calls run in the same order and give the same errno results. Existing lock tests, covering stale-path rejection and the create path, should pass without any change.